When a program is started by bare name, the lookup follows every PATH entry, including empty or relative ones that mean the current folder. A same-named program in the user's working folder can then run in place of the intended one. Bare names should resolve only through absolute PATH folders.

Today `runChild` hands `argv[0]` to `posix_spawnp`, which searches PATH as the shell does. An empty entry, such as the middle of `.::/usr/bin`, or a relative one like `.` resolves against the current folder. So whatever file the user's working folder holds under that name can be run. I will not rewrite the environment to strip those entries, because the child would then inherit a different PATH. Instead I will resolve the program myself and call `posix_spawn` with the full path. A name containing a slash stays as it is, so `./x` still works on purpose. Otherwise I walk PATH's colon-separated entries, take only those starting with '/', and return the first candidate that passes `access(X_OK)`. If PATH is unset, I fall back to a plain system list.

A trailing or leading colon has to end the loop cleanly. When nothing is found, I report ENOENT so that the existing spawn-failure path applies; it probably yields `ChildEnd::Missing`, but I should confirm that. The header comment on `runChild` needs to describe the narrower lookup. The test should plant an executable script in a temporary folder, chdir into it, and set PATH to `.::` plus the old value. The bare name must then come back Missing, while `./name` still succeeds. Afterwards the test restores PATH and the working folder and cleans up.